The history window's plot is hard to read. The time axis has five evenly spaced ticks that fall on arbitrary times. The 24-hour view never says which day a time belongs to, and neither does the mouse readout. Nothing explains which coloured line or mark is which.

Worse, when the amplifier is colder than a strip's fixed scale (say 12 °C against a scale starting at 20), the temperature trace spills into the neighbouring strip. Labels should also follow the operator's wall clock even though the history is kept on a monotonic clock.

I want round tick times, dates where needed, a legend, and every trace staying inside its own strip.

Today `paintEvent` draws exactly five ticks at quarter points of the span. It formats each with `timeText(ms, …)`, which treats the plot's `endMs_` as milliseconds since the epoch. The window now hands the plot monotonic stamps, and the history records a wall offset in `add`. So `refresh` needs a third argument, `wallOffsetMs`, which the plot stores and adds before formatting anything. `resizeEvent` has to pass the stored offset back in. The window's `setSpan` call and the clock type (`telemetry::Stamp`) change with it. The rest of the window, especially how its own `refresh` gets the offset, still needs a look.

For the axis, I want ticks on round times of local time: 10:00, 10:15 and so on, not on quarters of whatever span happens to be showing. The step choice is pure arithmetic. I put it in `telemetry::timeTicks(from, to, maxCount, utcOffset)` so it can be tested without a widget. It returns the tick times and the step.

The plot asks for at most `width / TickSpacingPx` ticks, never fewer than two. It shows seconds only when the step is under a minute. Each label box is centred on its tick and clamped into the widget, which replaces the old special cases for the first and last tick.

I take the UTC offset once, at the start of the span. A daylight-saving change inside a 24-hour window would therefore shift the later ticks off the round hour. I accept that for now, but it is worth noting.

Dates appear only when the span is longer than `History::RawSpanMs`. That is the same test the export uses to switch from frames to seconds. `plotArea` reserves an extra `DateLine` of height in that case, so the strips shrink rather than the date overlapping them. The date goes under the first tick, so the window always says which day it starts on, and under any tick that falls on local midnight. The readout gets the same date prefix in that view.

The legend is a rich-text label under the plot. The risk with a legend is that its colours drift from the ones the strips actually use. So I move the line colours into one table, and both `paintEvent` and `legendHtml` take their colours from it. The limit, transmit, trip and band colours come from the existing constants. `legendHtml` is static, since it depends on nothing the plot has painted.

The spill comes from fixed-scale strips such as temperature, which start at 20. Their `hi` already widens to the data, but `lo` never does, so a reading below the fixed minimum maps below the strip's bottom. I lower `lo` to the data's minimum, rounded down to a multiple of 5 so the scale stays tidy.

As a second guard, each strip's traces are drawn under a clip rectangle covering only that strip, with clipping turned off afterwards. The trip and band marks deliberately cross all strips, so they must stay unclipped.

For tests I record each strip's painted range and expose it as `stripRange(channel)`. The channel-to-strip map in it assumes the `Channel` enum order. That order is probably Forward, Reflected, Swr, Voltage, Current, Temperature, which matches the export's column order, but I need to check it before trusting the table. Tests should pin down three things. A 12 °C sample must give the temperature strip a lower bound of 10 or less. Ticks must land on round local times. The 24-hour view must date its first tick and any midnight tick.